The Database Manager lets the fields show a file the dialog could not open. After Select picks a reference or user file that fails the database check, the field keeps that path while the type keeps its old file, and Save goes ahead without a word. The user thinks the new file is stored when it is not. Save should say which file cannot be opened and why (missing, or not a database), keep the stored file and show it again. Separately, New with a name that does not exist yet should create and open a fresh user database.

Today both Select handlers call set_DBRef_fields or set_DBUser_fields with the chosen path before check_status_DB runs. Only a passing check writes the path into file_DBRef or file_DBUser for idx_DBType. A failing check leaves the line edits showing the rejected path while the held list keeps the previous one. on_pushButton_Save_clicked then just calls save_currentSettings. The screen and what gets stored disagree, and nothing tells the user.

I will remember what each Select could not open in two members, rejectedRef and rejectedUser. Each is set before the check and cleared when the check passes. Both are also cleared in set_DBDefault_locations and on a type change, because those rewrite the fields from the held lists. A private unopenedFiles is called from Save before save_currentSettings. It returns the explanations, each sent to the pane with a "DM ## " prefix and newlines turned into spaces, then joined into one QMessageBox warning. Save itself still runs, but by then the held entries and the fields agree again.

I treat the reference side more broadly than the user side. I test whatever the reference field shows: the rejected path if there is one, otherwise the held entry. A held reference file that was deleted or damaged since should also be caught. If it fails, I read the stored entry for this type from QSettings (a small storedFile helper, with the held entry as fallback) and restore it to both the list and the fields. The reason is "there is no such file" or "it is not a database", depending on QFileInfo::isFile. When the stored file is the same path that fails, I suggest choosing another file or Reset to Default instead of claiming a good file is kept. On the user side I only report a rejected Select and show the held file again.

I want the check quiet, so I do not reuse check_status_DB, which probably writes pane lines and uses the dialog's own connection. A separate opens helper uses a throwaway connection named connName plus "_check", opened read-only. SQLite opens almost any file without complaint, so I also run a query against sqlite_master to tell a database from a random file. I close and remove the connection afterwards. A path that is not a regular file fails before any connection is made. unopenedFiles also returns nothing when idx_DBType is out of range for either list, to match the bounds guards elsewhere.

New has its own gap. It passes the chosen name straight to initialize_userdb. For a name that does not exist yet, that probably meets no open connection and creates nothing useful. I will keep the existing-file path as it is. For a new name, I close the current connection, open a QSQLITE connection under connName (which creates the file), and report on the pane whether it opened. On success I initialize, store the path for the type, set the field, clear rejectedUser and refresh the info with getInfo_DBUser. If opening fails, I log and close again.

The tests should script the file dialog and the message boxes. Selecting a missing file and a non-database file must each produce the matching warning text and put the stored path back in the field. A stored file that itself fails must get the Reset to Default wording. A clean Save must show no box. For New, both the fresh-name and existing-file cases should check the expected pane lines, the info text and that USERINFO rows exist in the resulting file.